Two things make list views over SQLite slow. When a view joins a file on a field whose key ignores letter case, the index of that key goes unused, so the joined file is scanned once for every row. And when a browse list reads its current row again by the row's saved position, the view fetches a whole page from that position, seeking through the earlier records under the filter, just to get one record. Joins should use the caseless key's index and still match case exactly. Reading one row at a position should fetch only that record, on every driver.

Today `fromClause` joins each member with a plain `column = column` equality for every pair in `member.on`. When the joined field leads a key that ignores case, that key's index is probably built with a case-insensitive collation. SQLite only uses such an index for an equality that ignores case too. So a binary `=` makes it scan the joined table for every row of the primary file. The other cost is in `BrowseList::SyncBuffer`, which rereads the current row with `reset(position)` followed by `next()`. In the SQLite view, `fetch` then builds a keyset query with `keyset::after` and `orderBy`, with `LIMIT pageSize_`. That is a seek in order through everything before the position under the filter, plus a page of rows that get thrown away.

For the join, I could make the equality purely `COLLATE NOCASE`, but that changes what the join means: a line whose item number differs only in case would suddenly find an item. So when `leadsCaselessKey` says the field is the first component of a key for which `schema().ignoresCase` holds, I emit both conditions. The NOCASE equality lets SQLite find candidates through the index, and the exact equality keeps the result as it was. I check only the first component because an index lookup needs its leading column.

For the reread, I want a virtual `readAt(position)` on `RecordView`, documented as behaving like `reset` then `next`. `SyncBuffer` calls it instead. The base version presumably stays reset-plus-next for drivers that don't override it. In the SQLite view, `readAt` sets `single_` around `read(false)`, and `fetch` learns three reaches: Page, One and Exact. If the position is inclusive and the anchor covers every order term, including the row id, the Exact reach compares each term with `= ?` and reads `LIMIT 1` with no ORDER BY. That is a direct lookup rather than a seek. If that finds nothing, because the record is gone or its order values changed, I fall back to the One reach: the usual keyset condition and order, but `LIMIT 1`. A partial anchor goes straight to One. `single_` is cleared after the read, so later `next`/`previous` page normally.

The cached statements are keyed by a packed integer. The reach needs two bits, so count moves up to bit 4. Otherwise a One statement could be mistaken for a Page statement with the same count. `pageEnded_` must compare against 1 for the single-record reaches, not against `pageSize_`. Otherwise a one-row result would wrongly look like a short page that ended. I split `fetch` into the planning part and a part that takes `(backward, count, inclusive, reach)`, so the Exact attempt and the fallback share the row-loading code.

Postgres gets the same `readAt` and `single_`, limiting its query to 1 row and basing `pageEnded_` on that limit. Both headers declare the override and the flag. The SQLite header also declares the `Reach` enum and the new `fetchStatement` signature.

Tests should pin down several things. In the contract test, `readAt(middle)` yields the expected record with the same `position()`. `next` continues with the rest and `previous` goes back one. After the record at the position is removed, `readAt` lands on the following record. In a SQLite plan test, an invoice's lines are joined to items by a caseless item number, with some lines in lower case. Those lines must get no item, so the join stays exact. The reread must return the right line. EXPLAIN QUERY PLAN on the view's prepared statements should show the `Item_ITM_ITEMNUMBERK` index, and the `LIMIT 1` statement without ORDER BY should probably be checked for a row-id lookup rather than a scan.